The window that holds the PA bias, VCO adjust, VCO bias, mixer linearity and crystal bias controls still carries the type name frmPowerdown, and the application hands it out through a frmPowerdown() accessor. That name says "power down", but the window manages bias settings, so anyone reading tests or settings code has to remember what it really is. The type, its accessor and its header should be named for what the window does. Behaviour must not change: settings import and export, slider values, field writes and which windows count as loaded all stay as they are.

Today the bias window is a class called frmPowerdown. Its header is evalkit/frmpowerdown.h, and the application reaches it with app.frmPowerdown(). The settings tests in this file use that accessor throughout. changeEverything takes a frmPowerdown& to move HScrPABias, cmbMixerLinearity and HScrVCOAdjust. The garbled-file test reads HScrPABias before import and checks HScrVCOAdjust and HScrVCObias afterwards. VcoBiasZeroKeepsTheSlider sets HScrVCObias to 5 and checks that VCO/VCOBias=0 leaves it there. None of this is wrong. The only problem is the name: the class is all bias controls, and "powerdown" misleads anyone who meets it in a test.

I'll rename the class, its constructor, the slot references in its connect calls, and the header to follow the bias meaning. The accessor becomes biasWindow(). I could keep frmPowerdown as a type alias and leave the old accessor forwarding to the new one, which would leave call sites alone. I'd rather not. Two names for one window is exactly the confusion I'm trying to remove, and the call sites are few and mechanical: here, the other settings test file, and the bias window's own tests. So every call site moves to the new accessor and type, and no alias is left behind.

One thing I must not touch is the string key used to track loaded windows. The other settings test still checks isLoaded("frmPowerdown") next to "synthform" and "frmSWD". That key is probably the window's registered name for loading and unloading, and it may tie into how windows are found elsewhere. Changing it would be a behaviour change, not a rename, so it stays.

The bias window's own test file has a fixture struct that is already called BiasWindow. Once the class takes that name, the fixture would shadow it inside the test namespace. So the fixture becomes BiasControls, and its pointer and locals use the qualified evalkit::BiasWindow. In this file I can write BiasWindow& unqualified where frmPowerdown& was unqualified before, because whatever brought the old name into scope should bring the new one in too. The other settings test file already qualifies with evalkit::, so it just swaps the name. I still need to grep the rest of the project for remaining uses: other forms that open the window, the application class that owns it, and any showModeless calls.

The tests should not need new assertions. Their job is to show the rename kept behaviour. The garbled import must still leave HScrPABias at its earlier value, set HScrVCOAdjust to 2, and leave HScrVCObias at 3 alongside VcoBiasField at 3 << 19. VCOBias=0 must still keep the slider at 5, and VCOBias=12 must move it to 12 and set the field to 12 << 19 with no messages. In the other file, the window must stay loaded but hidden after an import, and stay visible across an export once shown modeless. If all of that passes through the new accessor, the rename is complete.